The compressor engine is being moved onto block-wise processing: stereo and mono blocks of arbitrary length, vectorised inner loops, and per-block detector traces feeding the meters. The host's block size and the parameter interval decide where each block ends. Nothing yet guarantees that these block boundaries leave the sound and meters unchanged. We need assurance that cutting the same input into any sequence of block lengths gives bit-identical audio and identical meter readings. This should hold at several sample rates, both quality settings, and both stereo and mono paths, so that host buffer sizes can never colour the output.

The engine now processes blocks through processStereoBlock and processMonoBlock. Both take pointers and a frame count. The detector produces a trace that updateMeters consumes, and the up- and downsamplers are split per channel. The existing tests in this file drive the engine through the fixture's run helper, and the new block path is checked only piecewise. Any state carried across a block boundary is a risk: a half-band filter history, a delay-line position, the detector smoothers, or a meter update done once per block rather than per sample. Such a fault would show up only when a block ends at an awkward place.

I want a single test that compares the fixture's run with the same signal fed through the block calls in irregular pieces. The piece lengths are 32, 1, 5, 32, 17, 2, 31, 9, 32 and 3, cycled. Lengths of 32 line up with the parameter interval, while 1, 2 and 3 and the odd lengths hit every kind of boundary, including single frames. The last piece is clipped to what remains of the 2500 samples. I compare with ASSERT_EQ, not a tolerance. The same engine code runs in both cases, so any difference points to boundary handling rather than rounding.

The cases cover 44.1 and 96 kHz stereo at quality 1 and 0, and 48 kHz mono at both qualities. I also add 88.2 kHz mono at quality 1, since the rate probably changes the oversampling arrangement. Both fixtures compress hard and set attackMs to 0.7 before calling updateTimeConstants, which exercises the fast-mode smoothers as well. The left and right inputs differ in level and seed, so the two stereo channels are not equal.

If no gain reduction happened, the equality check would pass trivially. So I also require that somewhere the output falls below half of the input taken 200 samples earlier. That offset roughly allows for the latency. Finally I compare the peak gain meter and the RMS level meter between the two engines, because meter updates driven by the per-block traces are where a block-count dependence would most likely slip in.